The text pane's widget class also serves as the store for the loaded document's characters. Its length, its raw UTF-32 content and its "too short to read" verdict are all asked of the widget directly. Reading schedules, bookmark check values, file loading and the benchmarks only need the text, yet they have to go through a Qt widget to get it. I want the loaded characters, their length and the too-short check to sit in a document object of their own that the pane holds. That way the plain text can be reasoned about apart from display. The tests and benchmarks should check the text there.

Right now CTextCtrl answers Text(), TextLength() and TooShort() itself. The load tests here compare Text()->Text() with the expected u32string after an open, a cancel, a failed open and a rich-text load. They check TextLength() and TooShort() for the empty file. The command-line tests look through Frame()->TextCtrl()->Text(). So the widget both renders and owns the character model, and every caller that wants only the characters is tied to the widget's interface.

I'm giving the pane a document object that holds the characters and is reached through Document(). It answers Characters(), Length() and TooShort(). I'm not keeping thin forwarding methods on CTextCtrl, because then there would be two ways to ask the same question and nothing pushing callers toward the model. If the old accessors go away, every call site has to move, and the compiler finds them all. That covers the tests in this file, the main-frame, drop, reading-run, shelf and bookmark tests, and the benchmarks, which feed Document().Characters() into ScheduleReading and use Document().Length() for the character counters and start positions.

Document() must return a reference to an object the control owns, not a copy. One test binds a const std::u32string& to Document().Characters() and then loops over positions in it. If Document() returned a temporary, that reference would dangle. The same goes for Characters(): it has to return a reference to the stored string, not rebuild one on each call, or long texts in the benchmarks would pay for a copy on every call.

Length() probably returns an unsigned size now, where TextLength() gave an int. Comparisons against an int length in a table need a static_cast<int>, as the clipboard-trim test does, to avoid sign-compare warnings. The comparisons against a literal 0 in this file probably pass without a cast, but I'll check the warnings the build reports. In the benchmarks, the existing static_cast<std::size_t> around the length stays harmless either way.

The behaviour itself must not move. An empty file still gives length 0, reports too short and leaves the task at TaskNone. Trailing CR/LF, spaces and tabs are still trimmed, so "Last word.\r\n\r\n \t \n" reads back as "Last word.". A cancelled open keeps "Keep this text" and key 0. An unreadable file shows the "Не удаётся открыть этот файл" message, clears the path, sets the key to -1 and leaves length 0. The rich-text case must still equal the expected text trimmed with TrimmedLength and report TaskWholeText. The Windows-1251 filename case must still produce its sentence both from the command line and through a re-open. Other tests pin down that copy keeps the stored "\r\n" in the characters, and that clipboard text outside Windows-1251 survives in Characters(). Those tests pin down that what the document stores, CR/LF breaks included, must be what the widget stored before.

The tests therefore keep their expectations and only change where they read from. If every one of them passes unchanged apart from that route, the model held by the document matches what the widget used to hold. The checks on toPlainText() and on the QTextDocument's blocks and formats stay on the widget side, which is right: the display is still the widget's business. Any remaining production callers of the old accessors, for example in the frame's reading code, still need a look so that they move to the document too.